The OCR misreads the diameter sign (Ø) on drawings as look-alikes such as 0, 9, o, φ or の. Dimension text like "Ø12" comes out wrong. Readings should give back the diameter sign where the glyph truly is one, so diameters in the extracted text are right.

Today a LineReading holds only the whole line's UTF-8 text and one confidence value. Nothing in it says which part of the line picture each character came from. A later pass can't compare a read character with the glyph under it. It can't tell that a "0" sits over a shape that drops below the baseline and rises most of the cap height, the way a slashed Ø does. So I'm giving LineReading a vector of ReadSymbol. Each one carries the symbol's text, its left and right columns in the line image, whether it starts a word, and its own confidence. I'm not trying to fix this by matching patterns in the text alone, because a plain zero and a diameter sign read the same.

The engine wrapper still needs a look: it has to fill the symbols from Tesseract's per-symbol iterator. The new withDiameterSigns pass then maps each symbol's columns along the line through the image. It swaps a look-alike for Ø when at least half the symbol's width lies over a descending glyph. Edge cases: an empty symbol list has to leave the reading unchanged, and so does a line with no descending spans. A test should pin "Ø12" read as "012" over a descending glyph, and a plain "012" left alone.